IsProcessRunning is documented only in POSIX terms: comm plus the first command-line argument. Now that the project is gaining Windows support, the header should say what "running" means on Windows, so callers know which name gets compared there and what ProcessMatches receives when a platform has no command line.

Today the header says a process's names are its comm and the first argument of its command line after the last '/' or '\'. It also says ProcessMatches takes a comm and a raw NUL-separated command line. That only fits POSIX. On Windows the natural source is a process snapshot, which gives the executable file name and no command line. I am adding a Windows implementation, so the contract has to split by platform. Windows matches the snapshot's executable file name. POSIX keeps comm plus the argv[0] basename, including the backslash case for compatibility-layer programs. An unreadable list still gives false.

Rather than add a second comparison function, I keep ProcessMatches and document that its first argument is the process's name and that the command line is empty where the system gives none. The parameter name comm stays as it is. A test should pin that an empty command line still matches on the name alone, case-insensitively for ASCII letters, and that it does not match spuriously. The Windows source file and the build setup probably need a look so the new implementation is compiled only there.